When a channel cannot open a recording, its error can carry a raw CR/LF into the log. One entry then spills onto two lines and reads like two events. Each log entry should stay on one line, with line breaks shown visibly as escaped characters.

Today a failed open on a channel logs text like "Error: Could not create directory structure: <path>" followed by a real CR/LF, then the system reason such as "Not a directory", then the channel name. This happens for both a manual start and a voice-activated start. The break is part of the error string itself, so the log line splits. Anything reading the log line by line sees a fragment starting "Not a directory Chan". I want control characters written out as the two-character sequences backslash-r and backslash-n, so the entry stays readable and whole. I'd rather escape at the point where text goes into the log than strip the break where the error is built. Other messages may also carry paths or system text with odd characters. Where that escaping belongs exactly still needs a look.

The channel tests should now expect the escaped form in the logged error for the directory case. That covers both ManualStartThatCannotOpenLogsTheErrorAndStaysIdle and VoiceActivatedOpenThatFailsLogsTheErrorAndPostsIdle. The over-long path case has no control characters and keeps its plain text.